The instrument exchange's periodic poll needs firm, tested behaviour. It should refresh only the pages that show live data, and nothing while polling is off. It should stay quiet while a transfer waits for identification. A failed identification should end the read-all and report "Истекли попытки запроса" instead of leaving polling stuck off. A closed channel should forget the identified instrument and its version.

PollTick takes what are probably the channel-open flag, a polling-enabled flag, the current page and one more value. From the expected requests, only some pages carry live readings. Across pages 0 to 20, the sent ids should be exactly 4, 5, 6, 18, 19, 20 and 25, and a tick with the second flag false should send nothing. I will pin these expectations down in a new KLR30Exchange test so the page-to-request mapping cannot drift unnoticed.

The riskier paths involve a transfer. When MultiRequest(mrReadAll) starts before identification has answered, a poll tick must not add page requests: only the identification request (id 0) goes out. If the device never answers, Pump should leave TransferState at tsIdle with the console message "Истекли попытки запроса", not a transfer that keeps polling suppressed. Then a PollTick with the channel closed should reset IdentificationState to 0 and clear VersionText. I will check whether PollTick and the retry-exhaustion path in the exchange already do this, and fix whichever does not. The test then needs to cover each of these expectations.